During LU factorisation, every row below the pivot is updated with a call that treats the pivot row as if it were new each time. In the software extended-precision build, each call splits every pivot element again and checks again whether it can be a factor for doubles. In the hardware build, each call scans the pivot row again for values near overflow. That work depends only on the pivot row, so it is repeated once per remaining row. I want it done once per elimination step. The results must stay bit-identical, and overflow must be reported exactly as it is now.

Today SubtractMultipleOfRow takes row, pivotRow, multiplier, from and to, and EliminateBelow calls it for every r from c + 1 to N with the same pivotRow. In the software build, the lane path passes the loaded pivot lanes into AddProductByDoubles, and ExactProduct calls Split(b) on them. So each pivot element is split once for every row below it. Whether the element is a factor for doubles is probably decided from those lanes each time as well, and I still need to check that in AddProductByDoubles. In the hardware build, CannotOverflow ORs the exponent carries of both the row and the pivot row on every call, then tests |multiplier| ≤ 1. The pivot half of that scan is the same every time.

The natural fix is an object that holds the pivot row for one elimination step. Its Take method does the pivot-only work, and SubtractMultipleFrom(row, multiplier) does the per-row work. I prefer this to passing precomputed arrays into the existing free function, because the state differs by build. The software build needs high_ and low_ vectors, and the hardware build needs only a belowOverflow_ flag. A class with an #ifdef in its private part hides that from the solver. FactorizeLU owns one instance and passes it to EliminateBelow, so the vectors are reused across steps instead of being allocated each time.

In the software build, Take splits each element of pivotRow[from .. to] and stores the high and low parts. Where FactorsForDoubles says the element is no factor, it stores NaN instead. The idea is that a NaN split poisons the Dekker error term, so that lane never counts as decided and the block falls back to Step, which uses the raw pivot value. That relies on the decided test rejecting NaN results, and I have to confirm that before depending on it. ExactProduct then has to accept bParts from the caller instead of computing Split(b) itself, and AddProductByDoubles has to pass them through. Spare lanes load 0 for pivot, high and low, which is consistent because 0 splits into 0 and 0. The indexing into high_ and low_ is offset by from_, and an empty range (to < from) gives zero length.

In the hardware build, I split CannotOverflow into BelowOverflow over a single vector. Take records BelowOverflow for the pivot, and each call checks the cached flag, then |multiplier| ≤ 1, then BelowOverflow of the row. The argument that no overflow is possible is unchanged, since it only needs every operand below 2^1023 and the bound on the multiplier.

The contract is that the pivot row must not change between Take and the last subtraction. In EliminateBelow, only rows r > c are written, and row[c] receives the multiplier, but the range starts at c + 1, so row c stays intact. The quotient now reads ws.A[c][c] directly, because the raw pointer is no longer a local variable. The throw-on-first-overflow semantics stay with Step and SubtractChecked and do not change.

The tests move to the new interface. The key one should take one pivot row and subtract it from several different rows with different multipliers. That checks the cached state works across calls, not just for a single use, and it compares bits and overflow against the element-by-element reference. With three rows per trial, I can cut the number of trials and still expect more than 100 overflows. The overflow test that keeps the failing element and those after it, and the x87 comparison tests in the soft build, also have to go through Take and then SubtractMultipleFrom.